On the Number Systems screens, the "Directed Numbers." and "Finding Next Number in a Sequence." pages show only their notes and value inputs and draw nothing. Both should draw their worked pictures, as the other pages in the list do. Directed numbers should appear as bars and on a number line with the signed answer. The sequence page should show the terms and their sum.

The page table in the NumberSystems constructor gives some pages a .draw callback. The Directed Numbers entry has only a title, notes, the two limited values and offsetX 100. The sequence entry has a title and notes but no drawing routine either, so both pages never produce their picture. The drawing routines, DirectedNumberssub and Sequencesub, belong alongside the other NumberSystems drawing code. The directed one uses valueA_, valueB_ and the add/subtract toggle, and draws scaled bars and markers on a -100 to 100 number line. Hooking them in is just giving each entry a .draw lambda capturing this, in the same way the existing pages are wired.

Tests should open DirectedNumbersPage and check several things. The answer line, the "x =" and "y =" text and the Addition/Subtraction heading should appear at their positions shifted by the 100 offset. Markers should be rounded half-even, so 0.6 lands at 232. Both values being 0 should leave the bars without length. The end values ±100 should line up with their scale labels. The sequence page needs a test of its own.